When a stream view trims old text and appends new text while keeping some of its rows, it copies the whole buffer aside, cuts it down, rewraps, and puts it back, only to wrap the part before the kept rows. On large buffers that is a needless full copy on every such trim. The rows produced must stay exactly the same. Separately, the scroll bar works out "what it shows" (slider rectangle and which ends it touches) in two places that must always agree; that logic should exist once so the two cannot drift apart.

In trimAndAppend, when some rows are kept, the code saves mText into a local copy, truncates mText to rest.front(), calls wrapFrom(0), then restores mText from the copy before splicing the kept rows back. Wrapping only looks at the text up to the end it reads from mText.size(), so truncating the string is just a way to tell wrapFrom where to stop, and it costs a copy of the whole buffer. I'll give wrapFrom an optional end position, defaulting to -1 to mean the whole text, and have it use the smaller of that end and mText.size() as its limit n. The trim path then becomes a single call, wrapFrom(0, rest.front()), with mText untouched, and the pop_back and insert of rest follow as before.

I keep the parameter defaulted in the header so every other caller, such as the plain wrapFrom(0) on the branch above, stays as it is. Clamping with qMin guards an end past the text. I still need a look through the body of wrapFrom to confirm nothing other than n reads mText.size() or relies on the string ending at the limit, since before this it really did end there; any lookahead past pos would now see text that used to be cut off, and that would change where the last row breaks.

In the scroll bar, changesOnScreen and repaintNow both build a QStyleOptionSlider, ask the style for the slider rect, and pack the "at minimum / at maximum / has range" bits into an int, one to compare and one to store in mSlider and mEnds. I'll fold that into a small struct holding the rect and the ends bits, with a defaulted equality, and one function that computes it; repaintNow stores it and changesOnScreen compares against it. The stored default keeps ends at -1, so the first comparison still reports a change. The defaulted operator== needs C++20, which I should confirm the build uses.

A test should wrap a long text, trim from the front while appending so rows are kept, and check the rows and text equal those of a view fed the final text directly, including when rest.front() lands right at a line break.